The per-kernel test runs are meant to exercise each vector kernel the processor supports, but today they can pass without testing the kernel they name. When TRENDSPLIT_KERNEL names a kernel and the library runs a different one, the table tests skip instead of failing, and the check that the named kernel is used decides by itself which kernels the processor has. If kernel selection breaks, every per-kernel run goes quietly green. A mismatch between the named kernel and the one the library runs should fail loudly, in the unit tests and in the fuzz replay alike.

Right now both table tests, EveryColumnIsWhatOneCallOnItsSpanGives and SoakAgainstOneCallPerColumn, read TRENDSPLIT_KERNEL and call GTEST_SKIP whenever it names something other than trendsplit_kernel(). The idea was that a processor without, say, avx512 should not fail the avx512 entry. But a skip counts as a pass, so the same path also hides the case where the processor does run the kernel and the library picks another one anyway. TheKernelNamedIsTheOneUsed was meant to catch that. It repeats the processor check itself with __builtin_cpu_supports under __x86_64__, and it skips whenever that guess says the kernel is not there. So the guard lives in two places, and they can drift apart from each other and from the library's own dispatch.

I want one place to decide whether a kernel entry makes sense on this machine: the per-kernel entries that set the variable. If they name a kernel only when the processor runs it, then inside the tests a mismatch is always a bug, never an excuse. So I replace both skips with a shared helper, runs_the_kernel_named(), that returns an AssertionResult. It succeeds when the variable is unset or when it equals trendsplit_kernel() exactly, and otherwise it fails with a message giving both names. The tests call ASSERT_TRUE on it. An AssertionResult reads better than a bool here because the failure text says which kernel was asked for and which one ran.

TheKernelNamedIsTheOneUsed loses its CPU detection. It now asserts that the variable is set and that it equals the kernel used. Since it would fail on a plain run with no variable, I move it into a separate KernelEntry suite so the entries can select it. The build side still needs a look. The ordinary test registration probably has to filter KernelEntry out, and the per-kernel entries, which the comment says go through tests/kernel_entry.sh, must set TRENDSPLIT_KERNEL only for kernels the processor supports. Otherwise the new failures are false alarms on smaller machines. The comments at the table tests point at tests/CMakeLists.txt, so the wiring there has to agree with this.

The fuzz harness that replays the tables per kernel has the same gap: replaying on the wrong kernel just tests one kernel twice. It gets a matching check. It compares the variable to selected_kernel().name once, through a static initializer, and aborts with a FINDING line on a mismatch, so the fuzzer reports it instead of running on.

Edge cases: an unset variable must stay a pass for the table tests, so plain runs behave as before. The comparison is an exact string match, so a misspelled kernel name now fails where it used to skip, and that is what I want. What the tests should pin down is simple. A named, supported kernel is the one the library reports, and any difference fails the run instead of being skipped.